The watch that notices a client leaving while a connection is otherwise idle reads into the request-body buffer. That buffer is becoming a budget-tracked body, so the watch must not resize or free it. Closes must still be noticed, and the connection pruned promptly, without touching that buffer.

Right now `wait_for_close` resizes `receive_` to 4096 bytes, reads into it with `async_read_some`, and on error swaps it with an empty vector to release the memory. `receive_` is turning into a `Budgeted_body`, which grows only through its budget share and is dropped through `drop()`. Resizing it here would either stop compiling or take memory outside the budget. The watch only needs somewhere to put bytes, so the body should not be involved at all.

I'll allocate a 4096-byte `std::array` behind a `shared_ptr` and capture it in the handler, which keeps the buffer alive exactly as long as the pending read. That also covers the early return when `sock != socket_`. A plain member array would cost 4096 bytes on every connection for its whole life. Since the scratch goes away with the handler, the explicit swap on error is no longer needed. The disconnect decision stays as it is: an abort while the connection is closed returns, and any other error disconnects. A test should pin down that a client closing its socket brings `api_connection_count()` back to zero, without waiting for another accept.